The QH304 editor's file captions and file-action messages live in the Qt dialog code, next to the second tab's hand-written wiring of Create, Load and Exit. So every front end must repeat them, and the tab builds its file panel by hand. The QH304 model should declare its own file captions and messages, like its pages, so any front end can lay out and run the file panel from the model alone.

Right now the QH30X dialog holds a `platform::FileTexts` constant with the QH304 captions ("Output File Name :", "LOAD from FILE", and so on) and its messages. `CQH30X_Tab2` builds a `FilePanel` from it, fills the page with a `PageBuilder`, and connects Create, Load and Exit itself. The texts are family data, though, and the `FileTexts` struct with `EmptyOutputName` is moving into the layout layer with `std::string_view` fields. So the QH304 model should own a `constexpr layout::FileTexts` with the same values and point to it from `kModel` through `.files`. The shared load messages `kNoInputFileNamed` and `kNotAnImageFile` come from layout now. I also switch the "Device ID" list label to the shared `layout::words::kDeviceId`. I'm putting the texts on the model rather than keeping one table per front end because the QH202 model gets the same treatment, with its own settings: Refused on an empty name, output in the folder, no listing before writing.

The values have to carry over exactly. BecomesDefault on an empty name, `badFileResetsNames`, `createIsDefault`, `listsBeforeWriting` and `hasExit` all stay true for this family. Once the model holds the texts, the tab can become a generic `platform::FilePage` that is given the second page and the Create, Exit and Load buttons, and the dialog's local constant goes away. A test should check that `kModel.files` is set and that its fields match the old dialog values, especially the empty-output behaviour and the reset-on-bad-file flag.